When a save fails after a picture has already been replaced, undoing the replacement can itself fail if the system refuses to put the old file back. Today that failure goes unreported, and the old picture may survive only under a hidden second name that nobody is told about. Users should see an error naming the file and the reason, and saying where the old content is kept, so they can restore it by hand instead of losing it.

Right now FileReplacement::write keeps the old file aside by hard-linking it to a second name beside the target. If the link cannot be made, it falls back to reading the old bytes. undo() renames the kept name back over the target. When that rename fails, undo() returns errno, but m_kept still holds the name, and dropKept will probably unlink it later. Once the replacement has been written, that second name is the old content's only name, so the old picture is lost. The callers also ignore the result: TEquipmentEditor::SaveEquipment calls pictureWrite.undo() and throws the result away. The fallback read uses readBytes, which probably does not report a short read, so a partly unread file could still be replaced.

My plan is this. On a failed rename, move the name into m_leftAside, clear m_kept so it is never removed, and expose the name through leftAside(). I also want one undoFailure(result) that builds the message, naming the target and the reason and adding the kept location when there is one. That way PictureWrite::undo and the equipment editor show the same text in an ERROR box. I will replace the fallback read with a checked loop that retries on EINTR, and refuse the write if the read fails. write() must clear m_leftAside too.

The test seals the target after writing so the rename fails, and skips if sealing is not possible. It checks the message prefix and the " Its old content is kept in" suffix. It checks that the second name still holds the old 8 KiB after the replacement object is destroyed, and that the target still holds the new bytes.